On the ribbon's データ panel, the import control is a single hybrid button. Importing through a dialog is only allowed while the document is empty, so the import button greys out as soon as something is loaded. Its drop-down part greys with it, which takes away the import history as well, even though re-importing from the history should be possible at any time. Users need to reach the history in every document state without loosening the empty-document rule for dialog imports.

Today `AddDataPanel` adds `ID_IMPORT_OBJ` as a hybrid button, so the main click and the drop-down share one id and one enabled state. `OnUpdate` is bound over the `ID_IMPORT_OBJ`..`ID_EXPORT_OBJ` range and probably disables that id once the document is not empty, in line with what `IsDialogImport` suggests. wxRibbon greys the whole hybrid button, drop-down included, so the history menu becomes unreachable exactly when someone would want to import again.

I could try to handle it inside the update handler, but a hybrid button has a single state. There is no way to keep the arrow live while the face is disabled. So I split the control. `ID_IMPORT_OBJ` becomes a plain button that keeps its current gating, and a separate drop-down button, labelled 履歴, gets its own id `kImportMenu`, defined next to the other import ids. I pick a value that is probably outside both ranges bound to `OnUpdate`, so no update handler ever greys it. That is worth checking against the actual value of `ID_IMPORT_OBJ`, `ID_EXPORT_OBJ` and `ID_IMPORT_CSV`. The drop-down menu itself should still be wired to the button bar's drop-down event, which now has to respond to `kImportMenu` and not to `ID_IMPORT_OBJ`. I need to check that binding.

I also bind `wxEVT_MENU` for `kImportMenu` to `OnCommand`. A plain click on a drop-down button may arrive as a menu command. In `OnCommand` I make that id fall through without `event.Skip()`, so it is consumed rather than passed on to other handlers. A test should pin down three things. With a non-empty document, `ID_IMPORT_OBJ` is disabled while `kImportMenu` stays enabled and opens the history. A history entry still imports in that state. The dialog import still works on an empty document.